The list of strains behind the strains-grown record is written out by hand in this file: twenty keys, names and visibility flags. The same facts about each strain are also kept elsewhere, in the shop catalogue and in scattered checks such as which seeds are feminized. When these copies drift apart, the game disagrees with itself. The record's strain list should come from the one strain catalogue so there is a single source of truth.

Right now strainGrownKeys() builds a static array of twenty StrainGrownKey entries from literals. Each entry has a key such as "masterkush", a harvested name, and whether the strain is visible. Other parts of the code are moving to a shared catalogue reached through state/Catalogue.h. For example, isFeminized now asks findStrain, and Form9 captions come from strains()[i].caption(). So keeping a private copy of the strain table here goes against that. I'll fill the same array once, in an immediately invoked lambda, from strains()[i]. The key and name come from strain.key and strain.name, and the visible flag comes from strain.sold. I'm not turning StrainGrownKey into string_views, because its callers compare against harvestedName as a const char*. I'll use .data() instead, with a comment that the catalogue's texts are literals and so end in a terminating zero.

The index-by-index copy assumes strains() holds at least twenty entries, in exactly the order the strains-grown record uses. I still need to check that, since saved progress and the Form9 labels depend on the positions. I also need to confirm that sold means the same thing as the old visible flags, for instance that K2 and Blue Mystic come out false. A test should pin each position's key, name and visibility against the former values, including the misspelt names like "Durban Posion" if the catalogue keeps them.